The zelvora program's main file carries its own check for whether a display is reachable. It talks to the X server through xcb directly and prints its own "cannot open a window" messages. That ties the entry point to xcb and keeps display knowledge out of the wx platform layer, where other wx-based programs could share it. I want the check to live with the wx platform code and report only a reason, while the program keeps its one-line message and its failure exit.

At the moment an anonymous-namespace function, DisplayReachable, reads DISPLAY and WAYLAND_DISPLAY. If DISPLAY is set, it opens a bare xcb connection, checks xcb_connection_has_error, and disconnects. When that fails and no Wayland display is set, it prints "cannot open display '…'" and returns false. If only WAYLAND_DISPLAY is set, it passes. If neither is set, it prints that DISPLAY is not set. Because of this, main includes xcb/xcb.h itself and mixes the diagnosis with the printing.

I'm moving the probe into the afx::wx layer as WhyNoDisplay. It returns an empty std::string when a window can open and a short reason when it cannot. main then prefixes "zelvora: cannot open a window: " and returns EXIT_FAILURE. Returning the reason, not printing it, lets the library stay silent and leaves the program name to the caller. A bool plus separate printing would split the knowledge again. The new header display_check.h and its source need writing, and the xcb link dependency probably has to move from the program target to the platform library in the build files. I'll check that. main then needs <string> and no longer needs xcb.

The behaviour has to stay exactly as it is now. An unreachable X server with Wayland present still counts as fine. An empty string counts as unset. The reason texts should match today's output, so "cannot open display 'X'" and "no display (DISPLAY is not set)" come out unchanged after the prefix. A test should drive WhyNoDisplay with controlled environment variables. It should cover four cases: neither set gives that exact reason, Wayland only gives empty, a bogus DISPLAY without Wayland names the display, and a bogus DISPLAY with Wayland gives empty.